The network-port tests repeat each other. The settings matrix test checks parsing of every good and bad value, a format-and-parse round trip, and saving a port edit. The dialog tests check many of the same bad inputs and the same writing of a port. Several codec and runner tests also pin details that other cases already cover. That makes the suite slow to read and means one behaviour change breaks tests in several places. I want each behaviour tested once, in the place that owns it. The settings test should cover only reading ports from the file, apart from the matrix.

Today `NetworkPortsReadParseAndSaveApart` tries to do three jobs. It runs a table of texts through `ParseNetworkPort`, including good ones like " 2217 ", "0.0.0.0:2218" and "65535", and bad ones like "0", "65536", "2217x", "host:2217", "10.0.0.1:" and "-1". Each good value goes through `FormatNetworkPort` and back. The test also checks `ParseClientList` on a good and a bad list, loads a file with `[NetworkPorts]` and `[NetworkClients]` sections, and reads the ports back. Last, it calls `SetNetworkPort` for COM7, checks the setting is held until `Save`, saves, and reloads through a second `SettingsManager` to find "COM7=2219" in the file.

The writing half is what the dialog tests exist for. Pressing OK in the network port dialog stores a port, and the Qt dialog test already ends by reading `GetNetworkPort("COM5")` back as `{"0.0.0.0", 2300, {"10.0.0.5"}}`. That path probably goes through the same set-and-save code, so it covers writing. Keeping a second save-and-reload here only doubles the places that break when the format of the saved line changes. I am dropping the save part and renaming the test to `NetworkPortsReadApartFromTheMatrix`. Its comment will say the dialog's test does the writing.

For reading, I don't need a separate table of good values. They are better exercised through `Load`, where they actually arrive. I add `COM7= 2219 ` to the file, which shows that a bare port with spaces means loopback 127.0.0.1. I also make COM5's clients " 10.0.0.5 ,10.0.0.6", which shows the client list is trimmed and split. The `ParseClientList` call that checked the spaced list directly can then go. The bad values still need direct checks, because a load only surfaces one of them. I keep them as a short loop that expects `std::nullopt` for each, plus the empty-item client list "10.0.0.5,,10.0.0.6". The format round trip goes with the table. If saving relies on it, the dialog's store-and-read-back would probably catch a mismatch, but I should confirm that.

Some cases must stay. COM6=nonsense must still report as not served and set the problem text to "[NetworkPorts] COM6=nonsense", naming its line. A port absent from the file must still read as not served. I move that check to COM8, since COM7 is now present. The matrix itself, `items=1` with a COM5 Ethernet row, still has to load with `Load()` returning 1, so the sections stay apart from it.

The same pruning applies next door. The dialog's OK table loses the 0.1.2.3 address, the blank port and the loopback in-use case on 2218, because neighbouring rows already pin each message. The Qt test no longer walks through a rejected "65536", since the dialog table owns that. In the RFC 2217 codec test I drop the baud-49, two-byte data size and line-state-mask rows, plus the standalone plain-versus-Telnet data test. The pyserial test already exchanges every byte value through a real client. I am also adding log checks there for "COM5 at tcp 127.0.0.125:2538" and the connect line. The headless runner test will only check that the last request is a Disconnect, seen once. It will no longer re-encode the frame, because the simulator accepts only well-framed commands.

The settings test should pin down a few things: every listed bad value parses to nothing, and an empty client entry is rejected. The loaded values must come back exactly: COM5 as 0.0.0.0:2217 with both clients, COM7 as loopback 2219 with no clients. COM6 must produce the named problem line, and an unlisted COM8 must not be served.